Turning "launch at login" on or off in the settings page writes and removes the autostart entry in the user's home folder directly on the main thread. When that folder sits on a slow or hung file system, the whole GUI freezes until the write returns. The change should happen off the main thread, in the order the user asked. The switch should show the requested state while the change is under way, and the outcome should then appear as before: whether the system reports the item registered, and a readable error on failure.

Today `LoginItemService::setEnabled` calls register or unregister on the `LoginItem` and reads the status back, all synchronously on the caller's thread, which is the main thread. It then publishes `isEnabled` and `lastError`. The settings page calls it from the switch's toggled handler and reads the result right away. A hung home directory therefore blocks the GUI.

I'll give the service its own `WriterThread`, the same kind the user-defaults store now uses. A pool worker would be the wrong choice: a write that waits seconds would hold a worker, and two quick toggles could finish out of order. On the writer, the service changes the item, then reads the status, and builds an `Outcome` holding the enabled flag and an optional error. It posts that outcome to `main_`, guarded by a `SelfAnchor`, so an outcome arriving after the service is gone is dropped. `writer_` is declared last so that destruction waits for the change under way first. The service counts `pending_` and remembers `asked_`. `changingTo()` lets the switch show the last requested state until every outstanding change has landed, so it doesn't flicker back between quick toggles. `setEnabled` takes an optional `done` callback that runs on the main thread after publishing. The settings page moves its post-change work into `showLaunchAtLoginOutcome`, guarded by a `QPointer` in case the page has gone by then. `flush()` lets tests and shutdown wait.

Tests need to become asynchronous: call `setEnabled`, `flush`, then run the executor. They should pin down three things. Published state matches the file on disk. A failing folder keeps its error and leaves the state unchanged. Register and unregister run on a thread other than the caller's, and a read watch on the caller's thread should see no file touched after start-up.